When the battle field takes a click, the panel's click hold gets reset to its short value. That cuts short a longer hold the pause menu set. The field code also reaches into UI code to do it. Field clicks should hold further clicks without shortening a longer hold already set, and the hold should be timed from the panel's own frame.

Right now TakeClick calls HoldBattleClicks(), which writes battle_panel.click_delay = kClickDelay straight away. That has three faults. It overwrites any larger delay, such as the pause menu's. It starts the countdown in the field's frame, not the panel's. And the battle code has to include ui/battle_panel_buttons.h. Instead of writing into the panel, the field should only count the clicks it takes. The panel, on its next update, notices that the count has moved past the last one it held for. It then raises click_delay to at least kClickDelay, using a max so a longer hold survives, and records the count so it holds only once. While the HUD is hidden, the panel doesn't update, so the click stays pending until it does.

The field has to treat an unseen count as held, because a second click could arrive before the panel runs. So the held test becomes click_delay != 0 or a count the panel hasn't seen yet. The manual-control tests should sync the seen count in their helper, and check the counter instead of the delay. They should also check that an unseen field click blocks the next one. A panel test should cover two cases: the plain case, which gives 7 after the first visible update, and a 16-frame hold, which drops to 15. It should also confirm that nothing changes while the HUD is hidden, and that each later update just counts down.